Document types are passed around as bare integers, or as loose `doctype::` constants. Call sites such as `Fixture f(17)` or a hardcoded postcard index of 4 give no hint of which kind is meant. Nothing stops an out-of-range value either. The page model, undo history, demonstration text and tests should all carry a proper typed document kind, so a wrong kind fails to compile and the facts about each kind live in one place.

Right now the page model stores `documentType` as an int that defaults to 0. Undo asks `pageKindsRestoredBy(int)` which object kinds a window puts back. The demonstration text compares the type against a local `kPostcard = 4` and bounds-checks it against `kDemoDocumentTypes`. The document-type table keeps caption, window and folders in a row array indexed by that same int. Because many consumers use magic numbers, adding or reordering a kind silently breaks them. I'm making the page model's `documentType` a `DocumentKind` enum. Per-kind facts get gathered behind `kindInfo(kind)`: the window, its undo kinds restored, and whether the kind has addressed texts. Undo checks `kindInfo(documentType).undoKindsRestored`, and postcard text depends on `addressedTexts` rather than on index 4. The range check on the type disappears because the function takes a `DocumentKind` rather than an int, though the text-box bounds check stays.

In the border editor test this just means the fixture constructor takes a `DocumentKind` and the callers pass `DocumentKind::Borders` instead of `doctype::Borders`. The other fixtures switch as well. For instance, `Fixture(17)` becomes `DocumentKind::MyLayout`. Data-driven tests that still fetch an int cast it with `DocumentKind(documentType)`. The tests need to confirm that border editing, undo and redo of the border, and shaped pictures behave the same when the kind is typed.